The test helpers still sign with a fixed trusted comment that only carries a timestamp and a file name. Tests now need signed releases that name a version for this build's platform and architecture, and downloads that look like an executable of this build.

Today `SignOptions` defaults `trusted_comment` to a hard-coded "timestamp:…\tfile:velmora-desktop" string. The updater now probably reads a version, target and architecture out of the trusted comment, so a comment in the old shape would not describe a release for this machine. Rather than copy the format into the tests, I want a `release_comment(version)` helper that calls `updater::release_comment` with `this_target()` and `this_arch()`, so the tests follow the production format. The default becomes version "0.2.0". The altered-comment test will then edit "version=0.2.0" instead of the file name, and some expected error texts change to match.

Installs probably also check that the download is an executable of the right kind. So I want a helper that returns `size` bytes, at least an `Elf64_Ehdr` long, that begin with the running test program's own header. Reading /proc/self/exe gives the right class, byte order and machine without a table per architecture. The helper throws if it cannot read the header. A requested size below the header length is raised to it, and the rest of the file is padded with the fill character.